When a line of text contains more than one web address, only the first one becomes a clickable link in the HTML output, and every later address comes out as plain escaped text. All addresses in a line should be linked so readers can follow each of them.

Today LineToHtml converts leading blanks to &nbsp;, calls FindWebAddress once on the rest of the line, and wraps that single span in an anchor. Everything after the span is escaped and appended as plain text, so a second address on the same line is never looked for. The fix is to keep searching from the end of each match. FindWebAddress needs to accept a starting offset. The call with `from` suggests that overload, and I have to check whether it already exists or still needs adding in its own file. Each pass escapes the text between `from` and the match start, emits the anchor, and moves `from` past the match. After the loop, the tail from `from` is escaped.

I prefer searching by offset over taking substrings, because it keeps link.Start relative to the whole text. That keeps the arithmetic simple. The offset overload must return absolute positions and must make progress. A zero-length match would loop forever, so I'll confirm Found() rules that out. Tests should cover two addresses separated by text, two adjacent addresses, an address at the very end, a line with no address, and leading blanks combined with several links.